Two tests in our HID backend test file each build the same slow virtual USB jig from scratch. Each one has a virtual clock, EEPROM, decoder, a jig that answers the opening bracket after 20 ms, and a simulated backend with the jig plugged in. Each also builds the CRC-sealed bracket report by hand. That setup is about a dozen lines, copied word for word, and it will drift the next time someone changes one copy. I want both tests to share a single description of this rig. Their assertions and the behaviour they check must stay exactly as they are now.

Right now `TracingHidBackend.WritesTheLateReplyItDiscards` and `SimulatedHidBackend.AReplyIsWaitedForAsleep` each start the same way. They declare a `sim::VirtualClock`, a `sim::Eeprom24c04` and a `sim::Pcd5003` on that clock, and a `sim::VirtualUsbJig` over those. They set caps to {3, 39}, tell the jig to answer `link::usb::kBegin` after 20, construct a `sim::SimulatedHidBackend` on the clock, and plug the jig in. After that they both build a 39-byte report with `kBegin` at index 1 and a `link::Crc8` over bytes 1 to 37 written into the last byte. Even before that report is built, though, the two tests have already diverged in how they open the handle. One wraps the backend in a `TracingHidBackend` and checks the trace text. The other opens the backend directly and checks the clock's wait accounting.

The duplication is the whole problem. If the bracket timing or the report framing changes, both copies have to change together, and nothing enforces that.

I'll make a small plain struct that owns the clock, EEPROM, decoder, jig, backend and report as members, and does the setup in its constructor. I prefer that to a gtest fixture class. The two tests belong to different suites, `TracingHidBackend` and `SimulatedHidBackend`, and a `TEST_F` would force them under one fixture name and rename them. A plain struct lets each test write `SlowBracketJig rig;` and keep its suite and name. I also prefer it to a helper function that returns the report. The objects reference each other: the jig holds the EEPROM and decoder, and the backend holds the clock. So they have to live together at stable addresses, which a struct gives naturally.

Member order matters. The EEPROM and decoder take the clock, the jig takes both, and the backend takes the clock. Declaration order is therefore clock, EEPROM, decoder, jig, backend, then report, and the constructor body runs after all of them exist. The backend member becomes brace-initialised with `{clock}`. The report becomes a default member initialiser of 39 zeros, which the constructor then fills. The CRC is computed after `report[1]` is set, just as before. The struct isn't copied or moved anywhere, so the internal references stay valid.

Inside the tests, `backend`, `clock` and `report` become `rig.backend`, `rig.clock` and `rig.report`. Every assertion stays the same. The trace test still reads with a 7 timeout, advances 13'000 µs, expects one discarded report, and expects the "7000 TIMEOUT" / "20000 STALE 004000" lines. The sleep test still expects `nowUs()` to be 20'000 and zero busy time. Since the tracing test opens through `tracing` and the other through the backend, opening the handle stays in each test rather than in the struct. I'll put a short comment on the struct saying it is a virtual jig on virtual time that answers the opening bracket after 20 ms, and that it carries the bracket as the program sends it.

No new test is needed. The two existing tests are the check, and they should pass unchanged with the same expected trace text and clock values. That shows the shared rig reproduces the old setup exactly.